When a source file carries its own loop that lies beyond what one half can hold, the build fails to deal with it until the file is read. Such loops should be dropped up front, with a loop searched for instead and a note telling the user. Zone summaries should also say "1 page", not "1 pages".

In chooseZones each accepted zone is pushed into zones. Nothing there checks whether a zone with LoopKind::Source has a loop that a half can actually hold. That kind of loop probably only fails later, after the sample data has been read. I want to catch it as soon as the zone is accepted. I'll check the newly pushed zone with loopCanFit(loopStart, loopEnd, rate), and if it fails I'll switch its loop to LoopKind::Find and add a note that names the zone. I prefer falling back to Find over rejecting the zone, because the file itself is usable and only its loop is out of reach. I don't yet know whether any later code assumes that a Find zone has no loopStart or loopEnd set, so that still needs a look.

Separately, BuiltZone::line always prints "pages". I'll make it print "page" when pages() is 1. Tests should cover an oversized source loop becoming Find with the note present, a loop that fits staying Source, and the singular "1 page" text in line.